The test runner's main does not yet run the grid keyboard tests or the project command tests. The project command tests cover messages never sitting under a progress window, calculation records, grid focus, the save items, new-project prompts, and about/update. Register both so a failure in either fails the run.

Right now main creates the QApplication, sums the failure counts from the guide pages, tab-separated, workbook view and main window suites, and exits non-zero if any suite failed. Each suite is a free function taking argc and argv that is declared at the top of this file. I need to declare runGridKeyboardTests and runProjectCommandsTests and add their results to failed. Their definitions probably live in their own test sources, which also have to be compiled into the test executable.

Order matters. The project commands suite includes a check that Qt's own texts and the window titles read in full. According to the comment I'm adding, that check leaves Qt's Chinese translations installed for the rest of the process. Any suite that runs after it and compares English Qt strings could break. So I call it last, after the grid keyboard tests, and note why in a comment so nobody appends a suite after it. A test should confirm that a failure in either new suite makes main return 1.